The trading client can't tell how much data it has sent to and received from the front, or when the server was last heard from. Users want these totals exposed through the API. They should cover every connection the client makes, reconnects included, so link health can be monitored.

Right now TcpClient::createConnection builds a fresh NetConnection on every attempt, and each connection keeps only its own FlowStats. When a connection closes after a reconnect, its history goes with it. So the client-level view the API needs has to sit on TcpClient and outlive its connections. I'll give TcpClient one LinkTraffic held in a shared_ptr, created with the client. Each new connection gets it through setTraffic before start(). NetConnection then counts bytes in handleRecvData and handleSendData. A shared_ptr is better than a raw reference because a connection's pending handlers may still run after the client lets it go. TcpClient exposes the counters read-only through traffic().

Counting happens only when bytes > 0 and a traffic object is present, so connections made without one behave as before. The receive path counts after the error check. Send counting runs whatever the error. Reads come from the API thread and writes from the network thread, so LinkTraffic probably needs atomics; that still needs a check. TradeApiImpl has to expose traffic() through the communicator. That should be done under m_apiMutex, which is now mutable so a const method can lock it. A test should confirm the totals keep adding up across a reconnect.